The program now shows a loading picture for five seconds at start-up, and the audio output records through that time. The headless sound test still expects only the frames of the run (102 × 882 sound frames), so it fails. It also writes its input script and WAV dump to fixed names in the shared temp folder, so two checkouts running the test at once overwrite each other's files. I want the test to expect the full recorded length, including the loading period. Its temporary files should not collide with other runs, and it should leave no script file behind.

Right now the test starts the built tnvpc headlessly with TNV_EXIT_AFTER_FRAMES=100 and TNV_AUDIO_DUMP set, then checks the WAV header. It expects a data size of 102 × 882 × 4 bytes: 100 frames plus the two passes that end the loop, 20 ms each at 44100 Hz stereo 16-bit. Start-up now holds on the loading picture for five seconds. The spine test shows that as 5000000 µs on the manual clock. Because the output is open from clock 0, the recording gains 5 × 44100 sound frames before the frame loop starts. The expected data size becomes (5 × 44100 + 102 × 882) × 4, and the file size is that plus the 44-byte header. The devices test gets the same correction for its own 50-frame run, so I keep both formulas written the same way.

For the collisions, TempDir() is a shared folder, and both tnv_sound_focus.txt and tnv_program_sound.wav have fixed names. I add the process id from getpid() to each name, which needs unistd.h. This is simpler than creating unique temp files with mkstemp, and the names stay readable. I build the tag once and use it for both the script and the per-case WAV. The WAV is already removed before and after each case, so the only cleanup missing is the script, which I remove after the loop.

I leave the rest of the header checks as they are: stereo, 44100 rate, 16 bits. What the test should pin down is that the recording covers the whole run with no gap, including the activate 0 / activate 1 focus script case. The loading seconds count toward the length just like frame time does.